The sources are formatted unevenly. Some declarations run past the project's line length, and some one-line functions hold several statements, so diffs and reviews are harder to read. This header should follow the same formatter style as the rest of the code, with no change in behaviour.

In this header, the declarations of MRMediaRemoteGetNowPlayingInfo and MRMediaRemoteGetNowPlayingApplicationIsPlaying sit on single lines longer than the column limit the rest of the code follows. The inline currentIndex packs two statements, a call to library() and the return of m_index, into one brace pair. The formatter style breaks a body like that across lines. The same pass touches other files. It wraps long declarations and lambdas, splits if/else bodies and expands setters. It also joins roundUpSockaddr onto one line where that fits, which shows this is a mechanical reformat and not hand edits.

I am wrapping the parameter lists aligned under the opening parenthesis and expanding currentIndex to one statement per line. I keep the order exactly: library() is still called before m_index is read, because library() probably loads state that m_index depends on. Comments and signatures stay the same. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again should produce no edits.